While a command's reply over USB is awaited, the console reads the bridge right there in the wait loop, and each read blocks for up to a second. The wait should read the USB link without blocking: one read at a time, with timer ticks and operator actions still handled. No read should still be running when the wait ends, because it would hold up the next command's write.

Today WaitForReply calls in->read(0) directly when the link is USB. That read is one bridge readReport, which can block for its full 1000 ms wait, and longer if the unit has gone and a new search follows. The loop does process events, but only between these blocking reads. The bridge object is not thread-safe, so the fix cannot just fire reads from anywhere. I want the transport to own the fetching: a virtual requestInput() that starts one fetch unless one is already on its way. Each completed fetch emits readyRead, even one that brings nothing. Links that deliver by themselves return false, and for them the loop keeps the old behaviour of readAll plus a sleep until the limit. The alternative the code suggests, keeping the USB branch and shortening the read, still blocks and still leaves a read running when the wait returns.

In the loop, I connect to readyRead and note when a fetch completes. While a fetch is pending, the limit must not end the wait. I sleep with a one-second recheck and go round again, so only the fetch's completion or end() moves things on. After a fetch completes past the limit, no new one is requested, and the time check ends the wait. I must disconnect the handler before returning. The transport's USB side still needs the actual fetch implementation, probably on a worker thread, and the fake now records caller threads and overlaps. Tests should pin down several things: no two bridge calls ever overlap, calls come from one thread at a time, the wait never returns while a read is in flight, and events keep being handled during a slow read.